The database layer gives no way to see how many commits, prepares and executes a piece of code causes. Without that, nothing can check that key draws such as NewKodu run without extra commits or fresh prepares. Tests need these counts to stop regressions.

Right now Transaction::commit and commitRetaining call isc_commit_transaction and isc_commit_retaining, then check the status. Nothing records that a commit happened. Other parts of the layer, such as Statement's prepare and execute, Database::create and readBlob, are getting call counters from a shared counters header. A test can then take a snapshot before and after a call and compare, for example that two NewKodu draws cost no commits and no prepares. Transactions have to count too, or used.commits says nothing.

I increment counters::commits right after the client call and before check(), so attempts are counted whether they succeed or fail. That matches how the statement counters count calls. In commit(), a failed commit leaves the transaction active on the server and keeps handle_ set, because check() throws before handle_ = 0. I'll note in a comment that the caller must then roll back. commitRetaining also counts as a commit. A test should pin down that commits stays at zero across repeated key draws.